When a --json command fails partway through, standard output can be left with a half-written JSON object, and a writer that wrote nothing still prints a lone blank line. Scripts parsing the output need either one complete JSON object or nothing, with the error reported separately.

Today the JsonWriter destructor appends a newline whenever depth_ is empty. It does not check whether anything was written, or whether the writer is being destroyed because an exception is unwinding through a command. As a result, a failing command can leave partial JSON in the OutputStream. Also, if the failure hits before the first value, or nothing is written at all, a bare newline still goes out. The caller reports the failure anyway, so the half-written text is only noise for anyone parsing stdout.

I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. I count exceptions instead of asking a yes/no question, so that a writer created inside some other destructor during unwinding still finishes its output normally. When the count has grown, I drop the buffered text with out_.discard(). I still need to check that OutputStream offers a discard that throws away whatever hasn't been flushed yet.

An alternative is a try/catch in every command that clears the stream. That spreads the cleanup across many places, while the writer already owns the end-of-output newline. I'll add a written_ flag, set in separate() since every key and value passes through there, so the trailing newline appears only after real output.

Tests should pin three cases. An exception thrown mid-object leaves stdout empty. A writer that writes nothing emits nothing. A complete object ends with exactly one newline.